Several source files, this test file among them, do not match the project's formatter. Some lines are hand-wrapped, some run long, initializer tables are unevenly aligned, and the hostile-file test cases pack whole multi-statement lambdas onto one line each. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and that noise buries real edits in review. I want these files reformatted so they match what the formatter produces, with no change to behaviour, test data or expected results.

This is a layout pass, not a logic change. In this test file, `colourPicture` builds its `values` table from three rows of ints. Those rows were aligned by hand and the columns drift. One example: the `200` in the third row sits under a narrower column in the first row. The `expected` array in `FourBitRunLengths` has the same problem. The worst part is the `cases` table in `HostileFilesFailCleanly`. Most entries there put a lambda that builds the input bytes on a single line, often several statements long and well past any sensible width. Either the formatter has never been run over this file or it ran under different settings.

The cause is plain drift. The other files I am touching show the same pattern. The trailing comments on the `BitmapStatus` enumerators are padded one column too far. `readU32` and the `supported` condition in `parseLayout` are wrapped for a narrower width than the formatter uses now. `failure(...)` calls in `unknownHeader` and `decodeBitmap` hang their continuation lines off the open parenthesis in a way the formatter would not. The `put` call inside the `emit` lambda in `decodeRunLength` runs too long and needs wrapping. Whatever the formatter's current width and alignment rules are, the fix is to let it rewrite these files rather than hand-tune each one.

I could hand-edit only the worst lines, or add formatter-off markers around the case table to keep it compact. I'd rather not. Hand edits would just be rewritten the next time someone formats the file, and opting the table out leaves a permanent exception to maintain. Once the formatter breaks the lambdas in the case table into one statement per line, each hostile input is easier to read. A reader can see where the header ends and the padding bytes begin. That helps with a table whose whole purpose is to document malformed inputs.

The main risk is changing content by accident, so I need to check that every literal comes through intact. The byte string literals in the test carry explicit lengths, such as the `"\x01\x00\x00\x01"` with 4 and the `"\x04\x00"` with 2. They must not be split or merged, because the embedded NULs depend on those lengths. The "palette index past the table" case captures by reference with `[&]`, and the others use `[]`. That has to survive the reflow, and so does the immediate `()` call after each lambda. The numeric tables must keep their element order exactly. Only the padding between commas may change. In `parseLayout`, the reflowed boolean must keep its grouping by compression mode.

Other files need the same treatment, and I will format all of them in one pass. That keeps the churn together instead of spreading it across later feature work. Files not touched here probably also need a check against the formatter before I call the tree clean.

There is no new behaviour to test. The existing tests are the check. The colour picture round trips, the four-bit run-length expectation and every hostile case must still produce the same `BitmapStatus` they did before, byte for byte. If any assertion moves, a literal was damaged in the reflow and I need to find it. Running the formatter again over the touched files should produce no further changes. That is the real sign the pass is complete.